The main remote window trusts skin files too much. A skin whose ini file is huge, whose bitmaps together use too much memory, whose lit or inactive picture differs in size from the normal one, or whose control rectangles reach outside the picture still gets loaded. It can then draw the wrong pixels or use far too much memory. Loading such a skin should fail cleanly with the usual broken-skin handling. Knob speed should also follow the same rule the knob editors use.

Right now build() opens the skin ini with no size bound and loads each bitmap through loadSkinBitmap with nothing to cap the total pixels. After loading, it only checks that each bitmap load succeeded. It sets the window's fixed size from bmpUnselect_, but it never compares the select and inactive pictures with it. The control rectangles read into MainSkin are used exactly as written. Knob velocity is clamped locally with std::max(1, …) so that the knob arithmetic never divides by zero.

My plan is to pass MaxSkinFileSize to ProfileFile and throw SkinFailure when tooLarge() reports it. loadBitmap will charge each image to skinBudget_. The editor host gets a pointer to the same budget, so knob bitmaps count against it too. A null pointer there means no bound. Because each state paints the part of the picture under a control, the select and inactive bitmaps must match the unselect size exactly, and a mismatch is a SkinFailure. I would rather reject such a skin than scale the pictures or clip each rectangle at draw time. After that, cutRectsTo trims the rectangles to the bitmap size. That means MainSkin can no longer be const. The velocity rule moves to editors::knobSpeed in PotMath.h, so the form and the editors agree. Its exact clamp still needs a look.

Tests should cover several cases. An oversized ini is rejected. Mismatched state bitmaps fail. A rectangle that runs past the bitmap edge gets trimmed. A zero or negative velocity still gives a usable speed. Going over the budget on the last bitmap fails the whole load.